The JSON text reader's fuzz target checks that the text source and parse_json accept the same inputs and give the same values. The JSON-RPC server is about to split array texts into their members without fully parsing them, and that path is not fuzzed. If it drifts from parse_json, a batch could be split differently from how it parses. The fuzz target should cover it.

Today the harness reads the input through the text source and through parse_json. It traps if they disagree on acceptance. It then checks that the value round-trips. The splitter, split_json_array, walks the array with TextSource's begin_array, next_element and skip_value. It slices each member's text using position(), and it never builds a value. Because skip_value is a separate path from value reading, it may accept or reject different inputs. A member slice could also start or end in the wrong place, for example by including trailing whitespace or cutting a string short.

So whenever the first non-whitespace character is '[', I call the splitter with keep set to SIZE_MAX so every member text is kept. It has to succeed exactly when parse_json succeeds. On success, count must equal the parsed array's size, and members must hold count entries. Each member text must also parse alone, through parse_json, to the element at that index. Doing this check here ties all three readers to one grammar, including budgets, UTF-8 checks and trailing garbage. Inputs whose first non-whitespace character is not '[' are skipped, because the splitter would just reject them. The header comment should state this agreement too.